The stop-signal handling only works on POSIX. On Windows, Ctrl+C, Ctrl+Break or closing the console should cancel a running exchange cleanly, just as SIGINT and SIGTERM do elsewhere. Otherwise the Windows build either cannot use it or leaves an exchange cut off mid-way.

StopSignals today writes the signal number into a pipe from a sigaction handler. A QSocketNotifier on the read end wakes the event loop, and `takeSignals` calls `stop` on the interface thread. The members are POSIX-only: the pipe's two ends and the saved previous sigaction for SIGINT and SIGTERM. None of that exists on Windows. Stop requests arrive there through a console control handler, which the system runs on its own thread. So I need a separate implementation file, probably stop_signals_win32.cpp, and the private members have to split under `_WIN32`. The comm layer is split the same way into posix and win32 sources. A QWinEventNotifier on an event takes the place of the pipe and socket notifier. Ctrl+C and Ctrl+Break map to SIGINT and closing the console maps to SIGTERM, so the StopHandler signature stays unchanged.

The header needs a forward declaration of QWinEventNotifier. The build files probably have to pick the right source for each platform. The struct sigaction members must stay out of the Windows build because that type isn't defined there. If a signal arrives while no event loop is running, it should still be taken at the next wait, as the comment promises. A test should check that a Ctrl+C or a console close reaches `stop` with the right signal number and that the handler is removed again on destruction.